Reading a worksheet as a table through the Jet-style connection has three problems. A generated field name can collide with a real header: a header of "F2", blank, "x" yields two fields named F2. Wide headers are named in quadratic time. And no sheet is ever refused, however large, so a huge or malformed sheet can exhaust memory. Field names should always be unique, compared without case, and found in linear time. Sheets beyond the cell limit the CSV reader already enforces should be refused with a clear message. Rows past a worksheet's last possible row should be ignored, and short rows should not be padded in memory.

Today OpenWorkbookTable takes row 1 as the header. It then reads every further row the reader yields, skips rows whose cells are all blank, tracks the widest row in columns, and copies each row's cells into a vector. To name the fields it trims each header cell. A blank cell, or one already in a QStringList called used (checked case-insensitively), becomes F<column>. The generated name itself is never checked. So "F2", blank, "x" gives F2 twice, and "F3", blank, "F3" gives F3 twice. Every record is then built as a vector as wide as the widest row. Nothing bounds how many rows or cells are held, and the loop does not stop at a worksheet's last row.

For naming I want something that keeps Jet's visible behaviour: a blank or repeated cell becomes F<column>, and comparison ignores case. It must also guarantee uniqueness. I'll move this into a helper, SheetFieldNames. It keeps a QSet of case-folded names already taken. If the F<column> name is taken too, it appends "_<n>". A QHash remembers the last number used for each base, so repeated collisions resume counting instead of starting again at 1. The QSet keeps 40,000 identical "F7" cells linear rather than quadratic. It still skips any suffixed name a literal header cell already holds, for example a header containing "F2_1". The contains check on a QStringList is what made wide headers slow, so set lookups fix both issues together.

For size, I'll reuse TCsvDataSet::MaxCells rather than invent a second limit, so a sheet and a CSV file are refused at the same point. The message states that limit. Two things are counted as rows arrive: the total number of cells held, starting with the header's, and the widest row times the number of data rows. The product stands for what a consumer that fills every field of every record would allocate. The check counts the row about to be added (rows.size() + 1), so the throw comes before the row is stored. The header alone can already exceed the limit, so I check it before reading data rows. The reader's error is still checked after the loop, as before.

Memory per row changes as well. A record now gets a vector only as long as its own cells. Fields past those cells read as null, exactly as an empty cell already does. Each row's cells are moved rather than copied, so the reader fills the next row in a fresh list instead of a buffer sized for the widest row. The loop also stops once row.Index passes the last worksheet row. That constant currently lives privately in the Excel-to-dataset code as LastSheetRow. I'll move it to the workbook reader header as LastWorkbookRow so both readers share it.

The CSV parser has the same weakness. It checks header times rows only after parsing everything, and it copies rows. So ParseCsv should check as each row ends and move rows into the list. InternalOpen's late check then goes away. Column and row counts become qsizetype throughout, so the products cannot overflow int.

Tests should pin down several things. The naming cases: "F2,,x" gives F2, F2_1, x; "a,A,a" gives a, F2, F3; "F3,,F3" gives F3, F2, F3_1; a literal "F2_1" header stays put; and columns past the header get F<column>. A short row should read null past its cells. 40,000 distinct or repeated names should be named quickly and stay unique. A sheet whose width times rows exceeds the limit should be refused with a message naming it. On the CSV side, rows after a wide header should keep a small capacity, and the limit should hold while parsing.